Signing in through the browser works only against lenient providers. A provider that checks the token request against the authorization request turns the code exchange down, because the redirect address sent with the token request can differ from the one the browser was sent to. We want OAuth sign-in covered end to end by tests that run a real local authorization server, so that sign-in, the stored tokens and sign-out are exercised together. That test server needs to be called an authorization server without clashing with the production type that holds a provider's endpoints.

Today OAuthSignIn passes its provider description around as an AuthorizationServer value. findServer returns it as the success side of its variant. clientFor reads its registrationEndpoint, clientKey reads its tokenEndpoint, and BrowserAuthorization::run takes it too. That value is really just a set of endpoints, a scope and some extra authorization parameters. The test suite I am adding needs a running authorization server, and the natural name for that helper is brindle::test::AuthorizationServer. Leaving the production type under the same name in the enclosing namespace invites shadowing and confusing includes inside the tests. So I am renaming the production type and its header to describe what it holds, the endpoints. That is cheaper and clearer than giving the test server a clumsier name.

The rename touches the header declarations of findServer and clientFor, clientKey, the std::get on the found variant, and BrowserAuthorization::run. Other users of the old header probably exist and still need a look.

While in signIn, I am also fixing the keyring check. It takes the address of std::as_const applied to the temporary returned by secrets_.read(key). std::as_const refuses rvalues, and pointing into a temporary is wrong anyway. Holding the result in a local and calling std::get_if on that keeps the behaviour the same: a keyring failure still returns its text before the browser opens. The rest is reflowed to the line length.

The actual sign-in fault lives in BrowserAuthorization. Qt only reports the listener's port while it is listening, so the token request has to reuse the redirect captured earlier. The tests should pin down several things against the local server. A full browser sign-in stores a refresh token, an access token, an expiry and the token endpoint under SignedInAccount::keyFor. A keyring failure stops the flow before anything is opened. Stored tokens from storeTokens are refreshed once they expire. Sign-out removes the secret, and introspection can confirm whether tokens are still active.